Sorting the sales report by article name costs more as the sales grow, even when no sale lacks an article. Before its first page it looks through every sale for ones whose article is missing. That check should stay cheap however many sales there are.

The report's keyed list now reads whether any sales of no article exist from the sales kept apart for that, in Prodajbi_Bez_Art. It asks that table first through orphansKept and joins orphansFrom with it when stepping by Produkti. The raw-grid function salesReportRoads in this file still times the old way. Its "none" statement is a NOT EXISTS against Produkti over all of Prodajbi, LIMIT 1. When no orphans exist, that scans every sale. So the road it compares against no longer matches what the program does, and it overstates the baseline.

I'm replacing that probe with a LIMIT 1 read from Prodajbi_Bez_Art, so the baseline mirrors the new path. I'm also changing the label to say the sales of no article are kept separately. The first-page query stays as it is. The table only gives the right answer if it is kept in step with Prodajbi and Produkti. The integrity checks and invariants call orphansOutOfStep for that, so this baseline can trust an empty table to mean there are none.